When a search is limited to one file system, the walk has no way to learn each device's file system type, such as nfs4 or ext4. The mount table's type names are read only to spot pseudo file systems. The wanted outcome is that a search can know every mounted device's type, read once per search, so the walk can act on it.

Today PseudoDevicesFromMountTable opens /proc/self/mountinfo and parses each line itself. It takes the major:minor field, skips fields up to the "-" separator, and reads the type word. It keeps a device only when IsPseudoFileSystemType accepts that type. Every other type is thrown away, and the parsing cannot be reused or tested without the real proc file. I plan to lift the parsing into a free function that takes any istream and returns a map from device to type name. The POSIX file system's ReadMountedTypes override will feed it the real file, and PseudoDevicesFromMountTable will filter the same map. I am exposing it in this header so a test can pass it a string stream.

Edge cases matter here. A device bind-mounted in several places should keep the type from its first line, so I will use emplace, which keeps the first entry. Broken lines with no separator or an unparsable major:minor are skipped. The test should pin down a proc entry, an nfs4 device with optional fields that appears twice, ext4 on 8:1, and a malformed line. The header also needs istream included.